When PostgreSQL stops answering, the ranking server stalls. The HTTP worker threads wait on the database with no firm bound, so they can all end up blocked. Then even pages that need no database, and /healthz, get no answer. Clients get no hint of when to try again.

On SIGTERM the server waits for requests in flight, but a request stuck on the database can keep the process alive with no limit.

Wanted:
- Database waits are bounded, with the bound configurable.
- Some threads stay free to serve other requests.
- 503 answers tell clients when to retry.
- Shutdown always ends within a fixed time after the signal.

Today main opens the store with RankingStore::open(location) and gives the bare store to RankingService. Every HTTP worker thread calls straight into the database. Each of those threads serves many connections, so one that hangs on an unresponsive PostgreSQL leaves all of its connections waiting. With enough of them hung, nothing is answered at all. Shutdown calls server.drainAndStop with ten seconds. The library's stop waits for every request thread, so a thread blocked in the database holds the process open.

I attack this on two fronts. First, the store gets a timeout: open takes settings.databaseTimeout, which defaults to RankingStore::kTimeout and can be set from --database-timeout. The store probably turns it into statement, idle-in-transaction and TCP timeouts, but that needs checking where the store is opened.

Second, I wrap the store in a StoreGate that limits how many threads may be inside it at once. The limit comes from --database-threads, or else three quarters of http.threads with a minimum of one. A caller waits at most 250 ms for a place. Otherwise it gets Busy, an Error subclass, so the existing catch in RankingService::handle already turns it into a 503. I add Retry-After there, and health() catches the error so the probe reports "busy" instead of throwing.

A per-request timeout alone would still let every thread block for the full timeout. The gate keeps a share of threads free for pages that need no database.

For shutdown, the timeouts should bound each wait, but I don't want to rely on them. After sigwait returns I start a detached thread. It sleeps kStopTime, which is kDrainTime plus one second. Then it writes a fixed message with write(2), because that is safe in a dying process, and calls std::_Exit(1). If drainAndStop returns first, main reaches its normal exit path; that this also ends the watchdog still needs a look. Committed results survive, because acknowledgement follows commit. The help text must state the 10 s drain and the 11 s hard stop.

Tests to write:
- A gate with its places held refuses the next call after the wait, with Busy.
- A refused call yields 503 with Retry-After, on both the API and the HTML pages.
- /healthz reports busy instead of throwing.
- --database-threads accepts 1 to 256, and --database-timeout accepts 1 to 600.